A dialog that should be read as an ordinary window is not: screen readers get whatever Qt's default description of a dialog is, not a window. Callers need a way to have a chosen dialog announced with the Window role and with all of its children listed. Plain QWidget windows and every other dialog should keep the description they have now.

Today the reader factory only acts when the key is "QWidget". It then keeps only top-level widgets whose meta-object is exactly QWidget's and wraps them in WindowView. Any dialog, and any subclass, falls through to Qt's own interface. That is deliberate for most dialogs, so I don't want to loosen the class-name test. Instead I'll let a caller opt one dialog in through a widget property. The factory checks that property before the key test. I think Qt asks the factory once per class name up the meta-object chain, most-derived first. If the property check only ran under the "QWidget" key, a derived dialog's own class name would come first and Qt's default would win. A marked window gets a plain QAccessibleWidget with role Window, which lists its children. WindowView stays for unmarked plain windows only.

The new entry point installs the factory, like HideFromReader does, and sets the property. Interfaces are probably cached after the first query, so the property must be set before a reader first asks. The header should say so. A marked widget that is not a window should still go down the old path. Tests should check four things: a marked dialog reports role Window and exposes its children; a marked child widget is unaffected; unmarked dialogs keep Qt's role; plain QWidget windows still get WindowView.